The main window is still a placeholder. It shows five plain labels in a vertical stack, at a fixed width and 200 pixels high. It has no skinned buttons for settings, tariffs, provider editing, new connection, about, help, minimise or close. There is no dial button and no provider chooser. The charge gauge, the scanner lights and the day, month and to-date totals are missing too, and the connection progress window is never shown. The window should follow the skin's layout and offer all of these controls. Each control should open its dialog or drive dialling, so the program can be used again as a dialler and call monitor.

Right now the Tapp constructor builds five QLabels into a QVBoxLayout, fixes the size at TCallLog::kWidth by 200, and loads the skin by the literal name "main". showMonitor copies only a few MonitorDisplay fields into those labels: date/time, status, duration, cost and the rate caption. The monitor already computes more than that. It also produces the selected entry, the daily, monthly and to-date totals, the call count, the gauge range and position, whether the scanner runs, and the dial-button image. None of it is drawn. Dialling itself goes nowhere. There is no Dialler in the window, and nothing owns or connects a TConnectDlg.

I won't keep the layout. I will place every control by absolute geometry taken from SkinLayout::MainWindow, because the skin bitmap has fixed slots and a layout manager would drift off them. To keep the constructor readable, I'll write two helpers. addButton sets the object name, the rect, the key-colour transparency, the images and the hint. addLabel sets the Arial pixel size, the colour, the alignment and bold. I'll name the members after the form's names, such as LabelStatus and ButtonDial, rather than the m_label style, so they match the object names that tests or lookups use. Buttons that share a handler, like the two tariff buttons and the two provider buttons, I'll build in small loops over tuples.

Ownership order matters. m_dialUp is stored before the monitor, and the Dialler needs the core, the monitor and the dial-up service, so it is declared and built after m_monitor. The progress window is created at the very end, after FormCreate, so that the main window exists first. Only then does connectDialler wire it up. The dialler's progressStarted, progressLine and progressEnded signals go to the dialog. The dialog's cancelRequested goes to HangUpEntry. errorReported shows a skin message box, and busyChanged sets or restores the override wait cursor. On close I also need to hide the connect dialog, or it lingers after quit is queued.

Modal dialogs are the subtle part. The timer keeps running while TProviderEdit, TCallCharges, TSettings or TAbout is open, so a call goes on being costed. But the skinned buttons in both this window and the call log must not be pressed during that time. DisableAllButtons disables the enabled SkinButtons in both windows and records them as QPointers. EnableAllButtons re-enables only those, through std::exchange, so a button its own window had disabled stays disabled, and a deleted button is skipped. After the settings dialog I refresh the call log's cost header and the provider display. After the provider edit I refresh the provider display.

Some smaller points. The buttons get Qt::NoFocus so F2 and F3 still reach keyPressEvent. showDialButtonImage skips empty or unchanged names, so the image is not reloaded every tick. The two link shapes open a mailto and the home page through QDesktopServices, and help opens a local help/index.html under the core folder. Tool tips get a balloon stylesheet.

Tests should pin down a few things. The named children exist at their layout rects. showMonitor fills the totals, the gauge and the selected entry. The disable/enable pairing restores only the buttons it disabled. Dialler progress signals reach TConnectDlg, and its cancel reaches the hang-up.